The list of recordings the game uses is written out in several places: the sound bank, the sound tests' expected files with rates and looping, the test sounds folder, and the replay render test. Each copy can drift from the others. There should be one authoritative table of recording files, sample rates and looping that the game and every test read from, so that adding or renaming a sound touches only one place.

In the sound test helpers, expectedRecordings() returns a static vector of Expected entries that hand-lists 31 recordings, each with a file name, a rate (11025, 22050 or 44100) and whether it loops. The comment says it is "agreed with the code that plays the recordings", but nothing enforces that. The same names also turn up in the replay test's kRecordings, in the fake SoundsFolder with its own rate groupings, and in the RD_SOUND_BANK macro. Since the game itself is moving to a shared recordings table (a .def file plus a header exposing kRecordingFiles), I'll drop this hand-written list. I could keep it and add a test comparing it to the shared table, but that still leaves two copies to maintain.

In the header, Expected becomes an alias for RecordingFile, and expectedRecordings() becomes an inline function returning a span over kRecordingFiles. That means this source file no longer defines the function, and readWav, soundsDir and peakOf stay as they are. Callers that iterate, or that read .file, .rate and .loops, should keep compiling. Anything that relied on the old std::string file member or on a std::vector return type needs a look, because the shared table's field types may differ. The tests should still check that each real file in soundsDir() opens and matches the table's rate and looping. They should also pin down that the table holds exactly the recordings the game loads.